Converting a spreadsheet serial to a date-time goes wrong in two ways. Time-only values (serials below 1) come back dated 1899-12-31 instead of the usual zero date, 1899-12-30. Results are also built in the local time zone, so a time that falls in a daylight-saving gap gets shifted. Reading a cell should give exactly the date and time stored in it, whatever the machine's zone.

Right now `dateTimeOfSerial` rounds to the millisecond, splits off whole days, and adds them to `epochFor(days)`. That epoch is 1899-12-31 below day 61 and 1899-12-30 from day 61 on. The split is correct for days 1 to 59, where day 1 must be 1900-01-01. Day 0 falls in the same branch, though, so a pure time such as 1/3 lands on 1899-12-31 and not on the zero date that spreadsheet programs use. I won't move the epoch itself, because that would break days 1 to 59. Instead I'll fold the epoch choice and the addition into one `dateOfDay` that handles day 0 first and returns 1899-12-30. Day 60 stays invalid, and negatives, NaN and anything past year 9999 are rejected as before.

The second problem is that the QDateTime is built in local time. If the local zone skips an hour, Qt adjusts a time inside that gap, so the value read is not the value stored. Building it in Qt::UTC avoids any zone rules. Callers only need date() and time(), and the header comment should say so.

Tests that compare against local QDateTimes need Qt::UTC added. A test should pin 1/3 to 1899-12-30 08:00 UTC and keep days 1, 59 and 61 unchanged. The round trip through `serialOfDateTime` with UTC inputs probably still holds, but that needs a look.